Every object and player in the client's world mirror carries a model pointer, filled in when a snapshot is applied. The mirror is plain game state, yet it holds pointers into the renderer's model tables. Those pointers can go stale when the tables are reloaded or cleared, and an object keeps its old model when its kind's table entry is empty. The mirror should hold only what the server sends. What gets drawn should follow from each object's kind (and, for asteroids, its slot) at draw time, so the drawing always matches the current tables.

Right now draw_oriented_model and draw_facing_model take only the mirror record and read entity.model. They return early when it is null, and otherwise pass it to face_count, draw_faces or draw_mesh. The pointer is set elsewhere. When a message is applied, the client probably resolves it through model_for_kind. The render harness's put_object and put_player also fill it, and put_player hard-codes g_models[0] for players. So the choice of model is made once, at apply time, and then frozen in the record. An asteroid slot whose mesh is rebuilt, or a test that resets g_models in TearDown, leaves the mirror pointing at freed memory. The old mirror test even pinned down that an empty table entry keeps the previous kind's model. That is surprising, not something to keep.

The fix is to stop storing the pointer and decide it where the drawing happens. Both draw functions take the model as a second argument, a const Model* where null means nothing to draw. They keep all their existing checks, including the face_count test, and only switch which pointer they read. I prefer passing the model in over having the draw functions call model_for_kind themselves. Players are not looked up by kind at all; they always use g_models[0]. The asteroid-only benchmark path also wants to choose explicitly. Keeping the functions about geometry and leaving the choice to the caller covers all of these.

In draw_world, the players loop passes g_models[0].get(). The object loop passes model_for_kind(object->kind, i) for the powerup kinds, shots, asteroids and nukes, using the slot index it already iterates. Kinds outside the table should come back as null from model_for_kind, going by how the old apply-time behaviour treated them, and then nothing is drawn. That still needs a look. Since the lookup now happens every frame, an empty table entry gives nothing rather than the previous model, which is the intended change.

Beyond this file, the header declarations and comments change to the two-argument form and gain a forward declaration of Model. The MirrorObject struct drops its model field and the forward declaration it needed. Apply code that set the field has to go. The harness stops setting models in put_object and put_player, and draw_asteroids_only has to iterate by slot so it can pass model_for_kind(KIND_ASTEROID, slot). Any other callers of the two draw functions need updating too.

For tests, the world rendering tests can no longer hand a model to a record. Instead they place a copy into g_models[kind] or g_asteroid_meshes[slot], and reset both tables in TearDown so nothing leaks between cases. The mirror test should now pin down that slots outside the object table are ignored and that any kind, including 100000 and -1, is kept as sent. A rendering test should confirm that a player draws with g_models[0], that an asteroid draws with its slot's mesh, and that an empty entry draws nothing.